The clock always shows English, even on a system set to another language. The windows, buttons and messages should appear in the user's language wherever a translation ships. Command-line help and option errors should stay English, because scripts parse that output.

Right now main builds the QApplication, clears QT_QPA_PLATFORM if it was set, and goes straight to the SingleInstance guard and the windows. No translator is ever loaded. So even where strings are marked with tr() or QT_TRANSLATE_NOOP, as the options window and the options buttons now are, they can only show English. Loading has to happen once, early, before the first widget or message box is made, because text is fixed when a window is built. It must also come after command-line parsing, so --help and bad-option output stay English for scripts. Right after QApplication is constructed and the platform variable is cleared is the point that meets both needs.

I'll put the loading in its own InstallTranslations(app) in a new translations unit, so main gets only one call. That unit still needs writing, and the build has to pick it up. I should still check whether it uses the system locale and what it does when no catalogue is found. That case must fall back quietly to English and never fail startup. A test should pin down two things. A missing catalogue leaves the English texts as they are. A loaded catalogue changes a known string, such as the "Skin Design" tab caption, before the options window is built.